The login connection helpers get the portal's home page and sign-in URL from the global application delegate. This hides a dependency. It also ties them to a running app, and it makes the requests hard to test or reuse with other configuration. Callers should supply these URLs themselves, so that the module needs no application delegate. An empty URL should still simply fail to load.

Right now fakeURL() and loginURL() call ZULAppDelegate::Current() and return an empty string when there is no delegate. fakeRequest and loginRequestWithEmail call them internally. loginRequestWithEmail uses the home URL both as the sign-in target's Referer and, through fakeURL(), indirectly. Because of this, the connection module includes ZULAppDelegate and reaches into global state. The login screen does the same through ShowPortal and the credential lookup. That coupling is what I want to remove. The same direction is already being taken for ZULSearch, which now takes its search URL format when it is made.

I'll delete the two accessors and have fakeRequest, loginRequestWithEmail and both init functions take the URLs explicitly. The login request needs two: loginURL for the target and fakeURL for the Referer. I am not keeping global-lookup overloads, because they would leave the hidden dependency in place. The caller, LoginViewController, gets the URLs from its screen host through a weak_ptr and passes an empty string when the host is gone. That keeps the old "empty URL fails to load" behaviour, and the header comment should say so. Tests should check that loginRequestWithEmail posts to the given loginURL with the given fakeURL as Referer, and that an empty URL still produces a failing load.